Some of the ray-picking tests probably fail to compile on Windows, because they use local and member names `near` and `far`, which Windows headers define as macros. The tests should build on every platform and keep checking exactly what they check today.

In the ray-hit test, the lines item whose vertices get appended to the point cloud is a local named `far`. The adapter pick fixture keeps a `GeoNode*` member named `near`. When the Windows headers are pulled in, `near` and `far` probably expand to nothing. The declaration then loses its name, `far.Vertices()` turns into a bare `.Vertices()`, and the build fails. The logic is fine; only the spelling clashes.

I could `#undef` the macros in the test sources, but that depends on include order and could break any later code that still expects them. Renaming is local and cannot go wrong, so I'll use `distant` for the lines item and `nearLeaf` for the fixture's leaf node. Both still say what the thing is. Every use needs renaming with them: the `Vertices()` calls, the assignment and `AddGeometry` call in the fixture setup, the `SetFilterId` calls and the `AddChild` in the shared-node test. I should also grep the other tests for `near` or `far` used as identifiers. No new test is needed. The existing expectations stay as they are, and compiling on Windows is the real check.